Background work started by the photo store and the view models runs on a shared pool that nobody owns or waits for. When an owner goes away, most sharply at quit, a thumbnail decode, an album fetch or a settings album listing can still be running and using the photo library or other state being torn down. Each place also handles lifetime its own way: the store's write queue, the export writer's private thread, the album-copy completion. Each owner's background work should end before the owner does, saved photos should still keep their records, and no result should reach an object that is gone.

Today the store keeps a `QThreadPool writes_` capped to one thread in its constructor, and its destructor calls `waitForDone()` so queued metadata commits finish. Everything else, including album fetches in `loadPhotosFromAlbum`, aspect ratios, thumbnails and full-image decodes, goes through `runInBackground(priority, receiver, work, done)` with no pool argument. That probably means a process-wide pool the store never waits on. The receiver guard stops a result from landing on a dead object. It does not stop the work itself from running on after the store and its members are gone. The export view model avoids the shared pool by starting its own `QThread` and joining it in the destructor. The album copy hands its completion to `runOnMain`, which has no tie to the store at all.

The root cause is that ownership of running work does not follow ownership of the objects the work uses. I want every owner to hold its own pool as a member and let C++ member destruction order do the waiting. Members are destroyed in reverse declaration order, so a pool declared last is destroyed first. Its destructor then waits while the library, caches and other members are still alive. For the store, that means `writes_` and `reads_` sit at the very end of the class. The hand-written destructor can become `= default`, and the constructor no longer has to set a thread count.

I could keep `QThreadPool` and add `waitForDone` calls in each destructor, but that is easy to forget. It also runs in the destructor body, before members go, which is right but fragile once subclasses or more members appear. A small `WorkerPool` type in the async header can carry a thread count, a name for debugging, and a policy for queued work. That makes the intent part of the declaration. `runInBackground` takes the pool as its first argument, so every call site has to say whose work it is. The store's writes need a single thread and must run to completion, because a photo saved just before quitting must keep its record. That is `FinishedAtEnd`. Reads get `QThread::idealThreadCount()` threads. What a plain pool does with queued work it has not started yet I still need to settle in the async header. Dropping it seems right for reads.

The export writer becomes a one-thread `writer_` pool, separate from `work_`, so a minutes-long write that waits on the library never holds up the preview decode. The destructor still cancels first, so the writer removes its partial file, and the pool then waits for it. Its results collapse into an `Outcome` struct delivered through the pool's done callback. The album copy callbacks already run on the library's own thread. They switch from `runOnMain` to `postToMain(store, …)`, so a completion that arrives after the store is destroyed is probably dropped rather than run.

Other owners need the same treatment. `ExportCompleteSheetModel`, `SettingsModel` and `EyeDetectionModel` each get a `work_` member declared last and pass it to `runInBackground`. The settings header's new member currently sits on the same line as `errorMessage_`, and I should put it on its own line with its comment. Headers that used `QThreadPool` or `QThread` now include the async header instead. I also need to check every remaining caller of `runInBackground`, because the old signature should no longer compile.

Tests should cover four things. A write queued just before the store is destroyed still reaches the metadata file. A long read in flight when a model is destroyed finishes before destruction returns, and its done callback never runs on the dead receiver. Destroying the export model mid-write cancels the writer, waits for it, and leaves no output file. Writes stay in order on their single thread.